After a stop, the plugin tells hosts its tail lasts 6 seconds. The tail-measurement tool shows that real tails are much longer. With everything turned up at the slowest tempo, the echo takes about two minutes to fall below -96 dBFS. Some presets need up to 15 seconds. Hosts that trust the reported figure cut the sound off early.

The reported tail should cover the worst case that is actually measured. The "everything turned up" settings the tool uses should also be available to other test code, so every check drives the same worst case.

The tail tool currently keeps its own small set of helpers. `setRaw` sets a parameter from a raw value through `convertTo0to1`. `choiceIndex` finds an entry in a choice list. `loudest` turns on every smith with 16 steps and 16 hits at 1/16, the given material, and a fixed hammer per smith. It sets level and the four per-smith amounts to full, the chord to Moll11 and kaos to zero. It pushes every bus stage to 1, sets the echo time to "1/4 punkt" and sets volym to 6. The tool needs ChoiceLists and ParameterIds only for these helpers. The tool then plays each case, stops, and times how long the output takes to settle.

Those measurements are why the tail figure has to change. `getTailLengthSeconds` returns 6.0. At 20 BPM with full echo feedback, the echo sits at its 2 s cap and repeats least often, so the decay to -96 dBFS takes about 122 s. I'm raising the figure to 125 s and adding a comment that explains the number and points at braxel_tail. That way the next person knows how to measure it again instead of guessing.

Once the processor promises a tail, something else should check it. That check needs exactly the same worst-case settings. Copying `loudest` into a second place would let the two copies drift: a new bus stage or a renamed choice would be added to one and not the other. So I'm moving the settings into a shared support header, `support/LoudestSettings.h`, next to `TestPlayHead.h`. The function there is `setLoudest`, and it takes the material name. The tool includes that header, drops its local helpers and the two parameter includes, and calls `setLoudest` for both the normal loudest cases and the 20 BPM cases. I'm keeping it as plain support code and not putting it on the processor, because it exists only to drive tests.

One edge case needs care. `choiceIndex` clamps a missing name to index 0 with `std::max`. A typo, or a UTF-8 material name that doesn't match the list exactly, would quietly pick the first entry and lower the worst case. The shared version should probably keep the same behaviour so the tool's results stay comparable. It is still worth checking that every name used (the materials, hammers, rate, chord and echo time) actually resolves in its list. Anything else that used the old local helpers also needs a look, though I expect the tool was the only user.

A test should pin down the promise itself. Apply `setLoudest` at 20 BPM for the slow materials, play, stop, then render for `getTailLengthSeconds` seconds. The output should be below -96 dBFS by the end and stay there. The factory presets should also fit well inside the reported tail. With the settings shared, any later change that lengthens the decay makes that test fail, rather than only showing up when someone runs the tool by hand.